The end-to-end game flow test only waits up to thirty seconds for the title scene to follow the logo scene. It never checks that the opening movie actually played. If the movie fails to load, or is skipped early, the test still passes. The test should confirm that the movie really runs for a noticeable length of time, with no key pressed to skip it, before the title appears.

Today, after reaching CLogoScene, the test calls game.RunUntil("CTitleScene", 60 * 30) and trusts the comment that logo, hold, fade and movie all happen in between. A broken or missing movie shortens that path without failing anything. To catch this I need to watch the logo scene frame by frame. So I step with game.Frame() while CurrentScene() is still "CLogoScene", for the same 60 * 30 cap. On each step I cast game.App().GetScene() to const CLogoScene* and add IsMoviePlaying() to a counter, which means including LogoScene.h. The cast is sound because the loop condition has just confirmed the scene name. IsMoviePlaying probably needs exposing on CLogoScene if it doesn't exist yet; that still needs a look.

Once the loop ends, I expect more than 60 movie frames: enough to show the movie lasted seconds, loose enough not to depend on its exact length. Then RunUntil("CTitleScene", 1) pins that the next scene is the title and not something else, or a timeout. No input is sent during the loop, so this also shows that nothing skipped the movie.